Some languages have a letter that the level rows write plainly but that real words keep, such as Russian ё, which rows write as е. The generated game data loses that mark today: level words and their descriptions come out in the folded spelling, so a player sees "еж" where the word is "ёж". The game also rejects any real word a row can build if the level does not list it. I want level words shown in their proper dictionary spelling. I also want a list of the other real dictionary words each row can build, so the game can accept them as bonus words.

Right now the word reading folds every entry through foldWord, and spelledWords collects what the dictionaries spell. Nothing remembers how a folded word was actually written. Once a word is folded, the ё is gone for good, and the writer prints the folded word into both "game" and "descr". The writer side will look each level word up in a map from folded word to shown spelling, so I need a function that builds that map. I also need one that lists every dictionary word, so a caller can work out each row's bonus words.

For writtenForms I'll take the marked spellings from the frequency list (common), not only from the dictionaries. The dictionary tells me a marked spelling is real. The frequency list tells me which of two marked spellings is more usual, and since it is most-used first, emplace keeps the first one. I lower-case each frequency entry and require that the lower-cased form is in the set of marked dictionary entries. Without that check, stray capitalised or misspelled marked forms could get in. Words in language.plainHomographs stay unmapped, because there the plain spelling is itself a different word and keeping it plain is the safe choice. A language with no shownMarks returns an empty map straight away. That keeps every other language's output as it is, apart from the new "fold" section, which would be empty for them.

For dictionaryWords I want only ordinary lower-case words. Any capital, which lowerLetter exposes, marks a name or abbreviation, and a dot marks an abbreviation. Entries shorter than 2 code points are dropped, then foldWord and ordinaryWord filter the rest. Inflected forms from formsOf can explode in number, so I pass inflectedForms a stem filter. A suffix rule replaces at most a few letters at the end, so if the stem minus its last kReplaced (4) letters isn't wanted, none of its forms can be. Stems shorter than six letters are always let through. This relies on the caller's wanted accepting any prefix of a buildable word, which is true for "buildable from some row's letters" but still needs a check at the call site. The result is deduplicated through a set and sorted, so the output stays deterministic.

Elsewhere, the header needs to declare both functions and include functional and map. The writer gains writeFolds and writeBonusWords and maps level words and descriptions through the shown form. The main driver has to call these, then drop blocked and vulgar words and the level's own words from the bonus lists. Those call sites still need a look.

For tests, the data tests should fold each level word back through the "fold" section before checking that its row builds it and that the tray can type it. That's because shown words may now contain ё while rows don't. A test should also pin down that no tile in a row is dead and that neighbouring levels stay mostly distinct.